The converter that turns round-trip YAML nodes into plain Python objects handles aliases, merge keys and the document's `%TAG` lines with its own logic. The round-trip layer's general reading of a document also handles these, and the two can disagree. Conversion to Python values should read a document exactly as a load does: the same tag resolution, the same alias targets and the same merge-key results.

Today `NodeConverter` keeps a reference to the root, builds `rt::AliasTargets` lazily on the first alias, and caches `core_handle_redefined_` from `rt::redefines_core_handle`. That helper scans the directives for a `TAG !!` line and, when one is found, makes `resolve_scalar` treat any `!!` tag as a non-core tag. Merge keys get separate handling in `merge_into`: `mapping` collects the values of `<<` keys into a vector and merges them after the mapping's own pairs are in. So the converter carries its own small copy of the %TAG, alias and merge-key rules, which can drift from how a load reads the document.

I plan to hold one `rt::DocumentReader` built from the root with `ResolveMode::Yaml12`. Scalars resolve through `reader_.resolve`, aliases through `reader_.follow`, and `mapping` inserts pairs through a small setter over whatever merge handling the reader provides. That removes `merge_into`, the optional targets, the stored root and the flag, and `<vector>` is no longer needed. `resolve_scalar` then takes tags as written, and `redefines_core_handle` goes away; any remaining callers still need a look. Because `make_str` is duplicated in several places and `make_big_int` is already declared in decode.hpp, I will declare `make_str` there too and reuse both. Tests should cover a redefined `!!` handle leaving a tagged scalar as a string, merge keys where the mapping's own keys win over merged ones, a list of merge sources, an undefined alias reading as None, and an anchored collection shared by its aliases.